While a finger or pen is down painting a stroke, the keyboard shortcuts still act. Pressing a mode key, a brush-size key or a medium key mid-stroke switches the brush under the stroke, and Ctrl+Z can undo while painting. The on-screen controls can't be reached during a stroke, so the keys shouldn't be usable then either. Keys that change the painting or the brush should wait until the stroke ends, as they already do while the paper page is open. The Esc entry in the shortcut list should also be reworded more generally.

Right now `commandKey` and `paintingKey` each refuse keys only when `isPaperPageShown()` is true. Plain Escape is handled before that check in `commandKey` and goes to `closeFrontPanel()`. Nothing looks at whether `m_paintView` is in the middle of a stroke, so B, E, the bracket keys, the medium digits and the Ctrl commands like Z all run during a touch. I could add `m_paintView->isPainting()` to both conditions inline, but then the two guards could drift apart. I'd rather put the rule in one place: a const helper, `acceptsPaintingKeys()`, that returns true only when the paper page is hidden and no stroke is being painted. Both methods will call it, and it needs a declaration in the header. The comment explaining the rule moves onto the helper, replacing the old one above `paintingKey`. I'm leaving Escape outside this rule because it goes through `closeFrontPanel()`. I'm also rewording its help row to "Cancel what is open".

The keyboard test should start a touch with `touchDown`, press "e", and check that the paint view's mode is still `kModePaint`. Then it should lift the touch and advance time so the later space-key checks run from a clean state. I'll also check what other keys `paintingKey` dispatches, possibly space for the hand tool, since those will now wait during a stroke too.